In the declaration lists, Alt-F1 on a CNPJ/CPF column is caught as a screen key, so it never offers the folder's taxpayers to pick from. Ctrl-Enter can remember an entry but cannot take it back and close. Donations should also show their non-deductible parts as their limits leave them, so users see what does not count.

Right now `DeclarationLists::key` checks `entry::screen_keys()` before any of the Alt-F1 handling. Alt-F1 is in that set, so on a column flagged `kPickSource` the key goes into the screen-key branch and never reaches the later `pick(e, 46)` branch. I add a `picks_source` test and exclude it from the screen-key check. That way only that combination changes, and Alt-F1 elsewhere keeps its screen meaning. I declare a taxpayer picker for the CNPJ/CPF column next to `pick` and `note_jump`. I keep it separate because choosing a taxpayer of the folder is probably a different lookup from the generic list pick.

For Ctrl-Enter I keep a `uint32_t picked_` member, starting at 0, that holds the remembered entry. When `remember` or `note_jump` ends the editing by taking an entry back, `key` has to return true at once instead of running the rest of the handler. I also declare a routine in list_payments.cpp that computes the donations' non-deductible parts, for `payment_rule` to use. Tests should pin down three things. Alt-F1 on a pick-source column opens the picker, while Alt-F1 on other columns behaves as before. Ctrl-Enter that takes an entry back ends editing cleanly. Donation parts are correct at and over their limits.